Text drawn on a canvas with Print and the text on form controls use fonts built separately. The Mandelbrot form even sets its own control font. The screen font should be chosen in one place, so that canvas text and controls on every form look consistent.

Right now Canvas::Print builds its own QFont. It asks for "DejaVu Sans" with a SansSerif style hint, clamps fontSize_ to 1 when it is not positive (QFont rejects sizes that are not positive), and applies fontBold_. Meanwhile frmMandel::createControls copies the widget font, sets its point size to ScreenFontSize and puts it on its surface. Form itself sets no font. So the family choice and the size guard live in one spot, and the control sizing lives in another that only one form uses. I want a single screenFont(size, bold) helper in a shared Fonts header that keeps the family, the style hint and the non-positive size guard. Print calls it with fontSize_ and fontBold_. Form's constructor gives its surface screenFont at a fixed control size, probably with bold off by default.

Then frmMandel no longer needs its own setFont call. Other forms probably inherit the same font through Form, but that still needs a look. ScreenFontSize might become unused and should be checked. Metrics in Print are still measured against image_, so the line height stays independent of the screen. A test should check that Print with size 0 or a negative size still renders, that bold is respected, and that a Form surface reports the expected family and point size.